The HTTP plugin parses and inspects URLs through libcurl's URL API in three places: the scope-checking code, the fetch engine, and the plugin's own address normalisation. Each place carries its own owner for the curl URL handle and its own way of reading a part out of it. One of them frees handles and returned strings by hand. The copies can drift apart, and manual cleanup invites leaks. I want one shared way to hold a parsed URL and read its parts, used by all three places. Behaviour should stay exactly as it is today.

Right now the scope file keeps its own helpers in an anonymous namespace. UrlHandleDeleter and the UrlHandle alias own the CURLU. A small CurlText RAII struct frees the string curl returns. get_part wraps curl_url_get and yields an optional string, empty on any error or null text. The fetch engine has a near twin: CurlUrlDeleter, the CurlUrl alias, and url_part, which copies the text and calls curl_free itself. The plugin's normalised_http_url uses neither. It builds a unique_ptr with a function-pointer deleter after the null check, then calls curl_url_get twice with raw char pointers, freeing each by hand. Three copies of the same idea exist, and the third is the most fragile one.

The cause is simply that nothing shared existed, so each file grew its own. I will put one owner type and one part reader in a header the three files include, named CurlUrl and url_part. I take the fetch engine's names because they read well at call sites. The scope file's parse_with_curl then returns Result<CurlUrl>, and every get_part call becomes url_part with the same part and flag arguments. That matters for the CURLU_DEFAULT_PORT reads in default_port and parse_scope_url, which must keep passing that flag. I considered keeping the scope file's names and moving those instead. Either works, but the fetch engine's spelling already matches what the plugin code wants, so fewer call sites churn.

In normalised_http_url I construct the CurlUrl first and take .get() for the null check. The early "cannot parse addresses" error still fires when curl_url returns null, and cleanup is now automatic on every return path. The scheme test becomes a comparison of the optional against "http" and "https". A disengaged optional compares unequal to both, so a missing scheme still falls into the "not an http or https URL" error, as the old null check did. The final URL read returns the optional's value or the same "not a valid URL" error.

Edge cases to keep are the nullopt semantics: a failing curl_url_get and a successful one with null text both mean "absent". The scope code relies on that to reject user, password, options and zone id merely by presence. The port default of "" and the path default of "/" must stay as they are. The shared reader must free the curl text even when copying into std::string throws. The scope file's CurlText guard did that, while the fetch engine's copy did not, so the header version should use a guard too.

Other work: the three files need the new include. I also tidy their include order alphabetically while touching them. The fetch engine loses its local definitions, and any other user of them in that file should keep compiling against the shared ones, which probably needs a quick look. The header itself needs curl's include and <memory>, <optional> and <string>.

Tests should pin behaviour rather than structure. Scope parsing should still reject user info and zone ids, still fill default ports for http and https, and still lowercase host and scheme. normalised_http_url should still reject a non-http scheme like ftp, accept https, and return curl's normalised form. A pattern with an invalid host should still produce its existing error text.